The tests for the operation parameters are long and hard to read. Three separate tests each bring their own helpers: a seventeen-field dump, an enabling string and a click parser. Every case spells out the full record, so the two coupling rules get lost in the bookkeeping. The rules are that ticking the old keywords tag also ticks the new one, and that the later click on SkipDone or LogOperations decides whether the dependent boxes are enabled. I want one short table that states each case the way a user sees the boxes: ticked, clear or greyed out.

Today the file has three tests. StartValues compares a full seventeen-field description against a constant string and checks that the parameters struct is 17 bytes. OldTagIsNeverReportedWithoutTheNew runs clicks on the two include boxes and checks that no other field moves. EnablingFollowsTheLaterClick presets IncludeOldMetaTag and DontLogDone, runs clicks on SkipDone and LogOperations, and compares both the record and a three-character enabling string. Supporting all this are two Describe overloads, a Click parser and kStart. Most of the file is scaffolding, and a reader has to decode "100" against a comment to learn which box is greyed.

What actually matters is the couplings, and only five boxes take part in them: IncludeOldMetaTag, IncludeNewMetaTag, DontLogDone, SkipDone and LogOperations. So I want a single table-driven test. For each of the three dependent boxes it shows what the window shows: "1" for ticked, "0" for clear, "-" for disabled. The two driving boxes follow as a pair of digits. One string then encodes both the ticks and the enabling, and each row reads like a screenshot. The old preset of DontLogDone becomes an ordinary click, "dont+", that sets the field directly. It needs no click function of its own, since DontLogDone drives nothing.

The rows have to keep the behaviour the old tests pinned. From the start values everything is enabled and clear, with SkipDone and LogOperations ticked, which gives "0 0 0 11". For "old+", ticking old also ticks new. Clearing new afterwards clears old as well, while clearing old alone leaves new ticked. For "dont+ log-", turning logging off greys all three boxes, and their ticks do not matter for the shown string. SkipDone then decides DontLogDone's enabling from its own value only. After "dont+ log- skip+" the result is "- - 1 10", with DontLogDone back and the include boxes still greyed. After "dont+ log- skip-" it stays "- - - 00". In the other order, "dont+ skip- log+" re-enables DontLogDone even though SkipDone is clear, which is the "later click decides" rule. "old+ log- log+" checks that disabling keeps the ticks.

One edge of the display is that a disabled box hides its tick. A row that only passes through "-" cannot catch a tick lost on disabling. That is why the re-enable row with old ticked beforehand is needed, and why DontLogDone is set before logging goes off. I also keep a row that ticks new, ticks old, then clears and re-ticks new. It confirms that re-ticking new does not bring old back.

I am consciously dropping the full-record comparison, the StartValues check of all seventeen fields and the sizeof guard. With them goes the assertion that the coupling clicks leave unrelated fields alone. Whether the start values and that guard need their own check somewhere still needs a look. I don't want to claim they are covered. This file will then be only about couplings, and the header comment should say so.

Nothing in the production code changes for this. The test only calls ClickIncludeOldMetaTag, ClickIncludeNewMetaTag, ClickSkipDone and ClickLogOperations, plus direct writes to DontLogDone, and builds the shown string from ParameterEnabling and OperationParameters. The includes for sstream and utility stay, since the parsing and the pairs use them. Each failure message carries the click string, so a broken row points straight at its case.